The asset loader keeps two lookup caches per kind, one by index and one by name. Each has its own validity flag, and each is rebuilt on its own code path. They are always invalidated together, so the duplication is only a maintenance risk: a future change could reset one flag and forget the other. I want a single notion of "this kind's lookups are current", with behaviour unchanged.

Today each KindRecord has an `order` vector with `orderValid` and a `byName` hash map with `byNameValid`. The only place that clears either flag is in LoadDocument. There, both flags are ANDed with `!added`, so a newly inserted entry invalidates both at once. At rebuilds `order` lazily inside itself, and AssetInfo by name rebuilds `byName` lazily inside itself. Since the two flags always drop together, keeping them apart buys nothing but a chance to get them out of step. I'll fold them into one `indexed` flag and a static `Index(KindRecord&)` helper. The helper clears and reserves both containers, fills them in a single walk over `assets`, and sets the flag. Both At and AssetInfo call it.

The cost is that the first by-index lookup now also builds the name map, and the reverse. Both are linear in the asset count and invalidated at the same moments anyway, so I accept that. Replacing an existing entry's element clears `object` but adds no map node. The `string_view` keys and entry pointers into the std::map stay valid, so not invalidating on replacement remains correct. The header comment and member declarations change to match. A test should load a document, look up by index and by name, then load a second document that adds an entry. Both lookups must then see the new entry, and the ordering must still follow the map.